The refinement of a cepstral pitch candidate against the magnitude spectrum goes wrong for high notes. Around G5 and A5 on piano-like tones, the cepstral pitch can be about three bins sharp. The refinement then locks onto a small peak on the flank of the note's real spectral peak, 10 to 20 dB below it, and reports a pitch that is tens of cents off. I want the refinement to find the note's own peak when the cepstral estimate is a few bins out. It must not jump to a neighbouring harmonic. When nothing suitable is nearby, the candidate should stay as it is.

Today `refine` converts the candidate's frequency to a bin k. When k is within range, it calls `climb`, which walks from k towards whichever neighbour is strictly higher until it reaches a local maximum. `Peak::interpolate` then refines that bin. At high pitches this is fragile. A piano note's partials fall off quickly, and that slope in the log spectrum pulls the cepstral peak towards shorter quefrencies, by roughly 1.2 cepstral indices at G5. The start bin therefore lands on the flank of the true peak. A minor local bump there stops the climb before it reaches the note's peak.

Climbing harder would not fix this, because an unbounded search can run into the next harmonic. A fixed window of bins fails too: it is either too wide for low notes or too narrow for high ones. The error is in quefrency, so I will bound the search in quefrency as well. I take the bins whose quefrency lies within two cepstral indices of k's, always with at least two bins on each side of k, and choose the largest magnitude, taking the lowest of equals. Below bin 256 this window stays above k/2 and below 2k, so it reaches the note's peak but never the next harmonic. I clamp the lower end to the spectrum. When reach·k reaches half the FFT size, the upper bound runs to the last bin.

If the chosen bin is not a local peak, `Peak::interpolate` presumably returns nothing and the pitch stays unrefined, which is what I want. A table-driven test should cover four cases. G5 and A5 must take the main peak over a flank bump. A peak seven bins from bin 40 lies beyond reach and must not be taken. A flat window must leave the candidate unchanged. Salience must pass through untouched in every case.